Several source and test files break the project's line-length and formatting rules. Long statements run past the column limit, and some include groups are ordered inconsistently. The code should be brought back in line with the formatter's style so it reads consistently and style checks or reformatting stop producing noise. Behaviour must not change.

In this test file, the EXPECT_THROW in the snapshot round-trip test passes a raw JSON literal to protocol::decodeSnapshot. That puts the first argument past the column limit, and the continuation of FormatError is aligned under it. The same kind of overflow shows up elsewhere: the QuerySnapshot and CollectionReference constructors, the identifier check and a FormatError message in the query code, and several statements in the native client test. In that test, the gtest and nlohmann includes also sit in their own group instead of sorted among the system headers. This is purely a formatter pass. Each fix should be the break the formatter itself would pick, such as opening the macro call and putting each argument on its own line, rather than hand-tuned wrapping that the next run would undo.

Nothing semantic may change. The JSON literal must stay byte-identical, because it is the malformed document the test relies on to make decodeSnapshot throw FormatError. String concatenations in error messages and timestamps have to keep the same pieces in the same order. No new test is needed. The existing tests should still pass unchanged, and that is the check that the reformatting altered only whitespace and include order.